Deleting a selection that includes vertices is slow on large models. Every polygon using one of the doomed vertices has to be found and removed, and the current route builds a throwaway hash set and then a second list to remove. Deletion should stay quick as models grow. It must still remove every copy of an affected polygon along with the selected vertices.

Right now deleteSelection copies the selected vertices into an absl::flat_hash_set. It then walks polygons and gathers each polygon that has any corner in that set into a temporary List, and finally calls polygons.removeAll on it. That means a hash allocation plus a second removal pass that has to match the collected list against polygons. The other editor operations are moving to vertex marks, so I'm using them here too. I take a fresh pass with newMarkPass, apply it to the selected vertices with markAll, and then drop polygons in one walk with the list's new removeIf, testing each of the three corners with isMarked. The absl include goes away and model/marks.h comes in.

One thing to get right is duplicates. A polygon listed more than once in polygons must have every copy removed, and removeIf does that because it tests each node on its own. removeIf drops the membership index rather than mending it, so polygons' index gets rebuilt the next time it's needed. The vertex removal stays the same. A test should delete selected vertices where one polygon appears twice and another shares only a single doomed corner. It should then check that both copies and the partial user are gone, and that unrelated polygons survive.